The message purge's interactive day prompt takes whatever the operator types. Once confirmed, text that is not a number of days is still read as some number: an empty answer becomes 0, which purges every message older than today. Such an answer should be refused after confirmation, and the operator should go back to the menu with nothing opened or changed. A real number of days should work exactly as it does now. The run should also keep count of the messages it actually removes, both aged ones and ones the door had marked for removal, so the run's closing report can state them.

Right now `askDayLimit` passes whatever `askConfirmedDayLimit` returns straight into `roundedNumberFromText` and hands back a plain `long`. `purgeMessages` then calls `beginWriting` and compares the age of every message not marked for removal against that number. The confirmation text already shows the rounded figure, but nothing checks that the typed text was a number of days at all. So a stray answer silently turns into a limit. `askConfirmedDayLimit` is changing to return an optional string, empty when a confirmed answer fails `isDayLimit`, and it has already told the operator why on the status row. The message purge has to carry that refusal through instead of converting it.

I'll make `askDayLimit` return `std::optional<long>`. It stays empty when the prompt refused and otherwise holds the rounded number. A sentinel value won't do, because 0 is a legitimate limit and any `long` could be one. In `purgeMessages` the batch branch wraps its number in an optional, so both modes give the same type. Batch text is probably safe to convert unchecked, since the command line is now refused up front when either day limit fails `isDayLimit`. The early return has to come before `beginWriting`, so a refused prompt leaves no lock, no work file and no backup behind, just the menu again. The comparison then uses `*limit`. The confirmation lambda keeps showing the rounded number of what was typed, as before.

For the counts, the loop skips index entries whose `isMarkedForRemoval()` is true with a `continue`. They are dropped from the rebuilt store but never appear in the on-screen purged figure. I'll count them in a separate `marked` counter and leave the screen unchanged. Both totals should reach `state.messagesRemoved` and `state.markedMessagesRemoved` only after `finishMessagePurge` and `clearPendingWork`, inside the branch where the rebuilt store replaces the old one. When nothing is kept and the files stay as they are, no message has actually left the store, and counting it would overstate the run. The user purge gets the same treatment elsewhere: an optional day limit, and `compactUsers` returning how many records it dropped.

Edge cases I'll check. An empty answer confirmed with Y must be refused, not become 0. An answer like 30.5 is valid and is rounded for messages, as before. An index with marked entries but no aged messages still counts the marked ones once the store is replaced. A run where both purges are refused counts nothing.

A test should drive the menu of a real run with one 400-day message and one from today. After a non-numeric limit is confirmed, every file must be byte-for-byte unchanged and the directory must hold no extra files. A number of days must purge only the old message, as before. The removed counts must match what actually left the store.